Drawing pictures with many short lines, pixel runs or text items on the raster surface spends too much time in per-item overhead rather than in setting pixels. Each thin line fetches the image's pixel pointer from the toolkit again, every run is clipped even when the whole set already lies on the image, and every text item compares the font name as a string. Rendering should produce identical pixels with less of this overhead.

Today SetThinLine asks image_.bits() and bytesPerLine() for every line, and DrawLines calls it once per segment. Taking the bits is a call into the toolkit, so a picture made of thousands of segments pays it thousands of times. In SetRuns, when the runs are not handled by the earlier special case, each run's left and right are clamped against inside before setting. When inside equals area, nothing is clipped, so the clamping does no work. CurrentTextFont compares state.fontName with the cached name for every text, which is a string compare on a hot path.

For the lines I let SetThinLine take an optional pointer to a small holder of bits and stride. With none, it uses a local one as before. DrawLines keeps one holder for the loop, so the bits are taken at the first line set and reused. This holds only if nothing reallocates or detaches the image between those calls within the loop. Lines that fail are collected into lines, probably for the painter afterwards, but I still need to check that no painter runs on the image mid-loop. For runs I add a branch for inside == area that sets each shifted run and calls CombineKept directly. For the font I compare a counter instead of the name. SetFontName bumps it only when the name really differs, and FontNameChanges() exposes it. The header's CurrentFont field changes to match.

Tests should pin down pixel equality. Many segments drawn through DrawLines should match one-by-one drawing, including a mix of on-image and off-image segments. Runs fully inside the image should match the clipped path. Switching font name and back should pick the right face, and setting the same name twice should keep the cached font.